The expression test for symbol lookup order still fills the constant and DEFINE tables by writing their internals by hand. DEFINE and EQU handling now exist, so the test should build its symbols through the real definition paths. It should still check that lookup goes constants first, then DEFINE names, then RAM names. As written, the test leans on how the tables are laid out and could miss a mismatch between how symbols are entered and how they are found.

Today SymbolClassesOrderAndCase assigns constant records directly, with entry 0 left empty, and sets run.constants.count to 4. It also fills run.substitutions.defines with a plain initializer. At the end it checks precedence by shrinking the count to 1 and by clearing the defines vector. That worked while lookups scanned the define vector linearly. The define lookup is now backed by a name index, defineByName, which findDefine consults, so filling the vector by hand would leave the index empty. Likewise, constant lookup probably expects records sized to kMaxConstants + 1 and filled by the pass-1 entry path. Poking counts such as "50 entries, never read" also stops being a meaningful check.

So I will build up the state in the order the precedence needs. First I resize the constant records to kMaxConstants + 1 and install the RAM names. Then I check that find("X") gives 3 from RAM. Next I enter "#DEFINE X 2" and "#DEFINE Dv 9" through defineSymbol in pass 1 and check that X now gives 2. Finally I enter K, X, FFH and Kx through defineConstant with the "EQU" keyword in pass 1, and check that X gives 1 and FFH gives 7. FFH matters because a name that reads like a hex number must still resolve as a constant. Each step adds a higher-priority class, so I no longer need to tear state down. The old count-shrinking and clear() steps go away, along with the comments that described the hand-built tables.

The test needs the constant_table and substitution headers. Pass 1 keeps defineSymbol and defineConstant from raising diagnostics. The later checks on K, L and case handling stay as they are, and find("none") still returns -1.